The Commutazione, Sensori and Pressione tabs of the configuration window are still built and driven by the window itself. Their controls, key handlers and show handlers live on the form, while Configurazione, Emissioni, Temperatura, Variatore and the other tabs are already self-contained pages. This makes the form bigger and harder to follow, and it means two patterns for what should be the same thing.

Bring these three tabs in line with the other pages. Each should own its controls, its loading on show and its editor bindings. Behaviour must not change: the switch-over rules, the bank visibility, the lambda defaults, the pictures and the map selector should all act as they do today.

Today `buildLayout` calls `BuildCommutazione`, `BuildSensori` and `BuildPressione` on the form. `runPageShow` dispatches to `TabCommutazioneShow`, `TabSensoriShow` and `TabPressioneShow`. `PageBindings` returns the free tables `cfgwin::CommutazioneRows`, `SensoriRows` and `PressioneRows`. The other converted pages go through `makePage<T>()` and `T::Rows()`, and their show handling probably comes with the page. So these three tabs are the odd ones out. Their widgets are form members, such as `RadioGas`, `CheckModificaSequenza2`, `CheckRitornoBenzina`, `ComboTipoLambda`, `EditRifLambda`, `ImageConferma` and `EditTempRiduttore`, and more than a dozen key and click handlers sit on the form.

I'll make `TPageCommutazione`, `TPageSensori` and `TPagePressione` and build them with `makePage` in the same order as before, Sensori after Commutazione and Pressione after Variatore. Their binding tables come from `Rows()`, and the three cases leave `runPageShow`. A few form-level spots reach into these tabs, and each needs a small, clearly named entry point on the page instead of a raw widget.

`ecuState` reads whether "return to petrol" is ticked, so it calls `ReturnToPetrolTicked()`. `ApplyEcuModelVisibility` sets the reducer temperature limits to 20 and 90, and `LimitReducerTemperature()` takes that over. `FormShow` loads the map selector through the Pressione page. `ApplyBankVisibility` applies the bank rules from `cfgrules::BankVisibility`, then asks the Sensori page to show or hide its second-bank correction. `ApplySwitchPageVisibility` always refreshes the Commutazione threshold, and when `full` is set it also applies `cfgrules::SwitchPageVisibility` and the Emissioni overlap caption. For the lambda-type handler, which stays on the form, I only change it to compare against the page's `ComboTipoLambda` and to colour the page's `EditRifLambda`.

I could move all the switch-over logic into the Commutazione page. But `ApplySwitchPageVisibility` and the bank rules touch several pages and the live bar, so they stay on the form, and only page-local tails are delegated.

`ImageEsci` and `ImageConnected` are hidden holders used to draw the tab pictures. Today they were probably created inside `BuildCommutazione`. They are form-level, not Commutazione-specific, so I'll create them on the form right after the page exists, still parented to `TabCommutazione`. In `loadPictures` the confirm button becomes `Page<TPageSensori>().ImageConferma`. The existing null check on each entry still covers an image that is missing. `ApplyControlRules` matches controls by name through `Control`, so I must check that the pages' widgets keep their object names, or the rules will silently skip them.

The pages will need a few helpers from the form. `Loaded` lets a page tell whether an editor was ever loaded. `CommitOwnEditor` does the Enter-commit step that the removed offset handler did inline: it commits only if the editor was touched, otherwise it shows the held value, truncating when `whole` is set. The page-specific handlers, such as `EditOffsetKeyPress` and `ComboNumeroSondeKeyPress`, move into the pages. The number-of-probes handler still has to re-apply bank visibility and un-click Commutazione's sequence box when it is checked. The header declarations go, and it's worth a look that no other caller still uses the old member names.

The tests should keep pinning the behaviour, now reached through `Page<TPageCommutazione>()`. Clicking `CheckModificaSequenza2` with the engine state set still shows prompt 392, sets modifica sequenza to 1 and disables `RadioGas`. The Taratura box must still mirror that. I'd also like coverage that the Sensori confirm button gets its pictures, and that the ritorno tick feeds `ecuState`. Two more are worth pinning: the reducer temperature editor is limited to 20–90 after the model rules, and a changed lambda type still marks the reference and emulation editors and applies the emulation defaults.